Every qbankdb component created by name re-reads its bank files before it is handed out, so each creation after the first in a process pays for disk reads it does not need. Only the first component in a process should read the banks. Later ones should be returned promptly.

Right now the factory lambda passed to ole::ClassModule news up an MDbDll and calls prepareBanks() on it unconditionally. Every creation by name repeats the bank read. The new comment's premise is that the bank's pages stay kept anyway after one read, so later draws don't need their own preparation. I should still check in MDbDll that this holds and that no per-instance state depends on prepareBanks having run on that particular object.

I'm using a function-local static std::once_flag with std::call_once rather than a plain static bool. Creation can happen on several threads at once. call_once makes sure only one thread reads the banks, and it makes any concurrent creators wait until that read finishes. If prepareBanks throws, call_once does not mark the flag, so the next creation retries. The file comment needs rewording to say only the first component in the process reads the banks. A test should create two instances, with some creations racing from separate threads, and confirm that the banks are read exactly once and that later instances can still draw.